The test sources are not formatted the way the project's formatter now lays code out. Short bodies stay split over several lines, and calls wrap at a narrow column. The message-box test and its sibling tests should be reformatted to match, so that running the formatter leaves no noise.

Right now TestMessageBox::initTestCase spreads its single call, applySkin(*qApp), across braces on separate lines. The ShowMessageWithCaption call in result() wraps its arguments over three lines, aligned under the opening parenthesis. The formatter now allows a wider line and keeps one-statement function bodies on one line. So I collapse initTestCase to a single line. I break the long declaration before the equals sign, so the call with all its arguments fits on the continuation line.

This is a layout-only change, so I should not touch behaviour. The text, caption, button flags, NoIcon and the checks that follow all stay the same. The same treatment goes to the other test files, including braced initialisers that gain a space before the brace. No new test is needed, and the existing tests should pass unchanged.